When a batch rates many files, every file opens a project session, and each one works out its default report folder from scratch by joining the program folder with "Report" and a trailing separator. Across a large batch that is repeated path building for the same answer. The wanted result is the same report folder, built once per thread for a given program folder and reused for every later file.

Today the TProjectSession constructor sets reportFolder_ to the supplied ReportFolder when it is given. Otherwise it builds programFolder_ / "Report" / "" each time. In a batch every file gets its own session, all under one program folder, so the same path is built again and again. The other part of this work gives the rating loop thread_local scratch streams and writers for the same reason. I'll do the same thing here: a small helper keeps the last program folder and its report path in thread_local variables and only rebuilds when the folder changes. A mutex-guarded shared cache would add contention for no gain, and thread_local needs no locking.

Two edge cases matter. The first is comparing folders: I compare native() strings so that paths spelled differently never share an entry. The second is the empty cache: I treat an empty lastReport as not yet filled, so a first call with an empty program folder still computes. The helper returns by value, so callers never hold onto the thread's storage. A test should pin down that the result equals program / "Report" / "", that it changes when the program folder changes within one thread, and that an explicit ReportFolder still wins.